When an alarm goes off, the box only offers OK, so the user cannot put the alarm off for a few minutes. A snooze button ("Sluimeren 5 min") is wanted next to OK, and the program needs to know which button was pressed. The in-window fallback box should also let the user choose between them. Separately, the alarm page opened in the desktop's text viewer should show the user's text correctly. That text is written in code page 437.

Today `Platform::showMessageBox` is a pure virtual that returns nothing. SDL calls `SDL_ShowSimpleMessageBox`, and the headless platform logs the box, drawing it in the window only when boxes are drawn and the screen is open. `showMessageInWindow` waits for Enter, Esc or Space and then returns. Neither path can offer a choice or report one. I'll make `showMessageBox` a non-virtual front that takes an optional button list, substitutes {"OK"} when the list is empty, and hands off to a new protected virtual `messageBox`. Every caller then gets the "OK when none are given" rule in one place. SDL moves to `SDL_ShowMessageBox`. It lays buttons out from the last one given, so I add them in reverse, and index 0 gets both the return-key and escape-key default. When no box is shown at all, the result is 0.

The in-window box keeps Enter, Esc and Space as button 0. It also checks the first letter of buttons from index 1 on, case-insensitively, for character keys. Empty labels are skipped. Probably `drawWindowMessageBox` has to draw the buttons as well.

Opening the page in the viewer is a platform concern. A virtual `showTextFile` returns false when the viewer can't be started. `forTextViewer` converts the text from CP437 to UTF-8 by default, and the alarm page is written through it. Headless gets a `viewerFails` option.

Tests should pin down a few things. Pressing "s" in a drawn box picks snooze. Enter, Esc and Space pick OK. Headless returns 0 when boxes aren't drawn.